The reviewer class keeps a reference to the whole return that it never uses, which probably draws an unused-field warning. One review fault-case fixture line also departs from the project's formatting. I want both cleaned up, with no change in behaviour, so that new warnings and format diffs stand out.

Reviewer binds `r` to the record in its constructor, but it appears to read everything through `p1`, `p2`, `n`, `t` and `x`. Before I drop the field I need to search the class for any remaining use of `r`. Deleting the member together with its initializer seems better than silencing the warning with an attribute or a pragma, because an unused reference only misleads readers. The constructor still takes `record`, since the page and note references come from it. The remaining initializers keep the same relative order as the member declarations, so no reorder warning appears.

In the fault-case list, the `ScheduleD1Rows(tr, c)` assignment splits its `QStringList` literal mid-list with a deep continuation indent. I am re-breaking it after the `=` so the whole literal fits on one line, as the formatter prefers. Nothing about behaviour changes, so I need no new test. The existing review fault cases should still produce exactly their listed messages, such as "warning Q1 frmPage1.chkQHTC".